Emitting a signal costs too much when the emitting object has no connections at all. Many objects emit every frame, and most of them are connected to nothing. Even so, each Emit sets up a walk and looks the object up in the connection index, which is a hash map, only to find nothing. Emitting from an unconnected object should return false almost for free. An object with connections must still be found and walked as it is now. The answers Emit gives must not change as connections are made, removed, or disconnected wholesale.

Today Emit checks only for a null source. It then calls Snapshot, which records where walk_ begins and does index_.find on the object, and it sets up a WalkScope before it learns that nothing is indexed. index_ is an unordered_map from object to its connections. Entries are added in IndexUnder through operator[] and removed in Unindex when a list empties, and DisconnectAll erases an entry outright. For the common case of an unconnected emitter, this means a hash lookup and walk setup on every emit, every frame.

I want a cheap filter in front of the map: a fixed array of counters, one per slot, where the slot comes from the object's address. Each index key adds one to its slot and each erased key subtracts one. If the slot holds zero, the object certainly has no entry. A collision only sends us back to the real lookup, so the filter never gives a wrong answer. The catch is that the counts must follow the map's keys exactly. IndexUnder has to switch to try_emplace so it knows when a key is actually new. Unindex must decrement only when it erases, and DisconnectAll's direct erase needs the decrement as well. Any path I miss would leave a count stuck high, which only costs speed, or stuck low, which would make Emit report false for a connected object. So I need to check every index_.erase and insertion site. For the slot, objects sit at least 16 bytes apart, so I drop the low four bits and fold in higher bits so that addresses spaced a multiple of the slot count apart still spread. I split Emit into a short front check and a separate walk function, so the unconnected path never builds the WalkScope. Snapshot gets the same check.

A test should emit a signal name that no connection carries across many connected objects, enough that some share a slot. It should check that exactly the objects with connections answer true, both after DisconnectAll on one object and on half of them, and that none do once everything is disconnected.